The rank command still handles its options on its own. Its accepted options live in two bare lists inside the command, so help cannot describe them. A bad --length, --top, --min-score or --max-strokes gets one lumped message that does not say which value was wrong. Its --json "source" object is built by hand and holds only book, title, author and text, so it differs from what the source command prints. I want rank to describe its synopsis, its behaviour and each option in help, as other commands do. Its errors should point at the option at fault. Each source in its JSON should look exactly like one printed by the source command.

Right now RankCommand takes an Invocation and calls ParseArguments with a list of valued options and a list of flags. It checks for no positional words and for --surname and --birth, and gives the same usage message for every failure in that check except a failed parse, which gets the parser's own message. Integers go through a local readInteger lambda. If any of length, top, min-score or max-strokes fails, the user gets a single sentence covering all four, so they have to guess which one was wrong. ReadNamingOptions passes its exit code back through an out-parameter. The local SourceJson writes only four fields of the first match.

The root problem is that the command knows its options only as strings scattered through its body. Nothing can list them with their values and meanings, and each check builds its own message. The shortlist, grids and source commands are moving to a shared model: a Command subclass with a declared name, summary, synopsis, description, options and expected word count, run through a CommandCall whose OptionReader reads typed values. Rank should join them so help and errors come from one declaration.

So I declare constexpr Option values for the options only rank uses (--min-score, --favoured, --sound-good, --with-source, --levels-12, --supplies-missing, --meaning, --max-strokes, --top). I join them with the shared naming and preference options and kLengthOption, kSoundOkOption, kFromClassicsOption and kJsonOption. The last two get rank-specific descriptions through Described. Reading becomes args.integer with bounds, which returns an optional. The optional tells a given --min-score 0 apart from an absent one, which the old code did by asking args->option again. The mutual exclusion of --sound-ok and --sound-good becomes refuseUsage. After ReadNamingOptions I check args.refused() once and return call.refused(). I could have kept ParseArguments and written a help string beside it, but then the option list would exist twice and drift. For the JSON I drop the local SourceJson and call the shared SourceJson(call.tables, found[0]). I fall back to "null" when nothing is found, so rank's source objects match the source command's, which prints section and marks as well. The description now says so.

Edge cases: length still defaults to 2 and top to kDefaultTop, with the same ranges as before (1 to 3, 1 to kLargestTop, ±100000, 0 to 1000). --favoured with no favoured characters is still an input error with kNoFavouredCharacters. A bad --meaning is still an input error. The required --surname and --birth are no longer checked here, so ReadNamingOptions probably enforces them now; that needs a look. A positional word should be refused because words is 0. Because refusals accumulate before the single refused() check, several problems may be reported together; I should confirm that call.refused() prints them sensibly.

Elsewhere, the command table has to register the new MakeRankCommand in place of the old free function. Commands.h has to declare it. The shared SourceJson and the common Option constants have to exist where Json.h and Commands.h expose them. The text output path is unchanged apart from reading flags through the reader.

Tests should pin down these things. Help for rank lists every option with its value name and description. --length 4 and --top 0 give usage errors that name the option. Both sound flags together give a usage error. A stray positional word is refused. --min-score 0 and --max-strokes 0 still filter. In --json output each source equals what the source command prints for that match, including section and marks, and is null when there is no match. The exit codes for usage and input errors stay distinct.